Several UI test suites that drive a log tab over the fake Kubernetes service each carry their own copy of the same setup. Each copy builds the fake service, the app context and the log tab wrapper, draws the workspace window, steps frames, and opens a pod tab fed with lines. These copies have already drifted in small ways, such as window flags and how pods are requested. I want one shared test setup that all of these suites use. Each suite should keep only the parts that are really its own, so that fixing the common setup once fixes every suite.

In this file, the `LogTab` fixture builds a `FakeKubeSvc`, keeps a raw pointer to it, and moves it into an `AppCtx` with a default `AppConfig`. It then creates a `LogViewWrapper`. In `TearDown` it destroys the tab before the context. Its `draw` opens a full-screen "workspace" window and calls `tab->show(util::free_area(), *ctx)`. `open_pods(n)` loads one pod, sends "line 0" and onward, waits until those lines arrive, and draws three frames. `point_at_table` moves the mouse to 600,400. The suites `LogTabWindows`, `ColumnSets` and `FacetTab` repeat nearly all of this. They differ only in small ways: `NoBringToFrontOnFocus` in the window flags, a wait for saves in teardown, a `tall()` harness, an editor placed after drawing, a pod request with `since_seconds`, and one `open_pods` variant that takes a vector of strings and draws two frames.

I'm moving this into one `LogTabFixture`. It exposes `ui`, `svc`, `ctx` and `tab`, plus `draw`, `frames`, `view` and `open_pods`. It also needs a `pod_request()` helper for tests that load pods by hand. `draw` must be virtual so `ColumnSets` can add its editor placement after the base draw. The constructor must accept `UiHarness::Options` so `ColumnSets` can pass `tall()`. `TearDown` must stay overridable so `LogTabWindows` can wait for saves before the base teardown. Since this file now only needs an alias, I can drop its local fixture entirely. The shared fixture has to provide everything this file relies on. That includes `point_at_table`, unless it moves back into this file, and the `open_pods` form that takes a count. I still need to check whether `ColumnSets` tests call `open_pods` with a vector.

Two details need care. The shared `draw` must pick one set of window flags, and the `NoBringToFrontOnFocus` that `LogTabWindows` used needs a look so that detail and bookmark windows still layer correctly. The number of frames drawn after loading also has to suit every suite. The tests themselves should not change. The existing suites passing unchanged, including id counts like `NewTabTakesTwoIdsAndShowsNoPipeline`, is what proves the shared setup behaves the same as the copies did.